Several of the command-line test files no longer match the project's formatting style. Many lines run well past the column limit. Small helpers such as the line-splitting functions are squeezed onto one line. Long argument lists and table rows are wrapped by hand in ways the formatter would not choose. As a result, running the formatter over these files produces a wall of unrelated changes, which buries real edits in review. I want these test files brought into line with the formatter's output, with no change at all to what any test checks or how it behaves.

The tests in this file, and in its sibling command-line test files, were written without being run through the formatter. The lines that build `runCli` argument lists are the usual offenders, and so are the `EXPECT_EQ` comparisons with a streamed message. They sit on one long line, for example the encode call with `--kind receiver --base ... --json ... --out`, and the comparison of the first 608 bytes of two encoded files. Elsewhere the hand wrapping splits a call at an arbitrary point. The table of invalid edits in `InvalidValuesWriteNothingAndNameTheTransmitterAndTheField` has one row broken after the count `1`, which leaves the count sharing a line with the JSON text.

The cause is simply that the files drifted from the style the rest of the project follows. I could hand-wrap only the worst lines, but the next person who runs the formatter would then reflow them again and produce noise of their own. So I run the formatter over the whole test files and accept its layout. That means statements are broken after `=` when the right-hand side fits on the next line. Streamed messages like `<< "the slots"` move to a continuation line. The one-line `lines` and `errLines` helpers open into a normal function body. A wrapped brace initializer puts each element on its own line, as the table row does when its JSON, its count and its expected fragments end up on separate lines.

Layout is the only thing that may change, so I check the spots where reflowing could alter meaning. The serial list in the output test holds `"\xC2\x9B" "31mRed"` as two adjacent literals on purpose: merged, the hex escape would swallow the following digits. The formatter moves the second literal to its own line but keeps them separate, and I make sure nobody "tidies" them into one string. Trailing comments need the same care. "a raw file beside a marked one" and "not the progress" must stay on the statement they explain after it is split. Raw string literals such as the repeater settings edit must come through byte for byte.

The argument lists themselves must not change: same strings, same order, same `--language` values, same offsets like 608 and 647 in the expectations. The random-image test still encodes with an empty edit `{}` and compares sizes, and only its `runCli` call is rewrapped. The same pass covers the other command-line test files: safe write, output sanitising and the site report. They get identical treatment, so the whole directory is consistent and one formatter run afterwards changes nothing.

This is probably best kept separate from any behavioural change, so that reviewers can skim it as pure formatting. It also means later changes to these tests show only their real content.

No new test is needed. What has to hold is that the existing suite passes exactly as before. Rerunning the formatter on these files should then be a no-op, which I can check before finishing. If the project has a format check in its build, it should now pass for these files. That is worth a look, but I would not rely on it.